When a page of MSysQueries is damaged and reads back empty, a saved query can come back with rows that should hold an expression but hold none. Today the query rebuilder handles these inconsistently. An empty WHERE, GROUP BY, HAVING or ORDER BY row is silently skipped, so the query is rebuilt without that clause and returns other rows. An empty column, join or union part is refused as an unsupported query, which blames the query rather than the file. Every such row should instead be refused as file damage, naming the query and the part that is missing its expression.

The SELECT rebuilder treats these rows in two ways. For Column, Join and the union's Source, an absent or empty expression goes to `Refuse`, which produces a message about the query itself: "ha una colonna senza espressione", "ha un join senza condizione…", "ha una parte dell'unione senza SQL". For Where, GroupBy, Having and OrderBy, the row is guarded by `if (row.expression && !row.expression->empty())` and dropped when the expression is missing. Dropping a WHERE is the worst outcome. The query still runs, but it returns rows the user never asked for, with no error at all.

Access never writes such a row. One therefore only appears when part of the table is lost, for example a page read back as zeros. So this is file damage, not an unsupported query. The file-damage tests already use the prefix "il file Access è danneggiato:", and `DamageRefusal` is what produces it. Both the missing expression and the nameless Source should be raised as `DamageRefusal`, not through `Refuse`.

The check appears in eight places in two rebuilders: columns, joins, the four clause kinds, union parts, and the union's ORDER BY. I want one helper, `NeededExpression(name, row, what)`, that returns the expression by const reference or throws. Returning a reference matters for the union, which keeps `&*row.expression` pointers in `texts`. A reference into the row keeps that working without copies. The alternative is to patch each site's condition and leave eight copies of the message. Those copies have already drifted: "senza condizione", "senza SQL" and "senza espressione" all say the same thing. Each site passes its noun phrase instead ("un WHERE", "una colonna", "un join tra "T" e "U"", "una parte dell'unione"). The message then reads "la query "Q" ha in MSysQueries <what> senza espressione". The helper needs a declaration and comment in the header so the union file can call it.

I also count whitespace-only text as empty. A zeroed or partly overwritten page can leave blanks, and " " is no more a WHERE than "" is. So the test becomes `find_first_not_of(" \t\r\n") == npos`, not `empty()`. In `AddJoin` the condition has to be fetched once, near the top, after the kind check and before the items are looked up and moved. The existing refusal order stays as it is. Both the branch that merges into an existing join and the branch that builds a new `JoinNode` then use that string.

There is a behaviour change to accept. An ORDER BY or GROUP BY row with an empty expression used to be tolerated and now refuses the whole query. That is intended, because Access does not write such rows. The Flags, Parameter and End rows carry no expression and stay untouched.

The tests should pin the exact messages, with the damage prefix, for an empty WHERE, a blank ORDER BY of a single space, a Column row with no expression, and a join between "T" and "U" with an empty condition. A reader-level test that zeroes each page of a fixture file in turn should end up with either the original rows or a `LoadError`, never different rows. That is the property this change serves. The expected message for the truncated fixture also changes, because the reader now reports the damaged MSysQueries text rather than a row count.